Two test files each carry their own identical copy of a helper that opens a chunked chart straight through its reader and returns null on failure. Keep one shared copy next to the other chunk test fixtures, so the tests stop duplicating it and cannot drift apart.

Today the Zentile3 test and the chunk download test each define a file-local openChunked. Each one news a CZentile3, calls Open with OV_HWND() and the path as UTF-8, records the callback's result in a local flag, and deletes the chart and returns null if it failed. Both tests already include the chunkfixture header for writeChart and writeBytes, so that header is the natural home. I move the function there as an inline function in the chunkfixture namespace, so it cannot clash at link time when several source files of one test binary include it. The header then needs charts/Zentile3.h for the CZentile3 type.

The body stays as it is. It still relies on Open calling its callback before it returns, which both tests already assume. Every call site becomes chunkfixture::openChunked, including the ternary in the coastal-chart helper and the check that a bad ZT3 fails to open. The tests' existing checks pin the behaviour: a valid chart opens with the expected chunk grid, and a corrupt store gives null and leaves the file untouched.